KelModel's tables (hash locations, malloc ids, objects, processes, queries and the default process) are built only inside the KelReplay constructor. Nothing else can get a working model, and the memory events have no handlers on the model. The model should set up its own tables and take each memory event itself, so that event handling can live apart from the XML replay.

Today the KelReplay constructor creates each table with make_unique, builds a default KelProcess on the model, gives it the header's start time text, and registers it with the process db as default and as a process. None of that depends on the parser. I move that sequence into a KelModel member that takes the start time, and the replay calls it with start_time->time_text. That text is cleared earlier when the header was cut off before its times. The replay still sets header_ and locations_ right after, and locations_ needs hashlocs to exist, so the call has to come first. The order inside the new member matters too: the default process must exist before set_default and add_process.

I also declare handlers on the model for locations, allocations, heap events, reserves, colours and id release, to be defined in model/memory/memory_events.cpp. Freeing and resetting an id share one entry point with a reset flag. Owned records come in as unique_ptr. Records that keep a record number come in by non-const reference. The replay's existing handlers probably have to forward to these, and that still needs a look. A test should pin down that after setup the default process is registered and carries the start time, including when that time is empty.